Our scroll bar's accessible wrapper reports the quantity the bar sets, but it does not tell assistive technology which way the bar runs. Qt's own scroll bars report orientation as an accessibility attribute from Qt 6.8 onward, so ours look poorer to screen readers than a plain scroll bar. On Qt 6.8 and later, the bar should report its orientation the way Qt's built-in scroll bars do. Older Qt versions must still build.

Today QuantityBar derives from QAccessibleWidget and QAccessibleValueInterface. Its interface_cast hands out only the value interface and defers everything else to the widget base. Because we replace Qt's stock accessible for the scroll bar, we also lose whatever Qt's own implementation adds. From 6.8 that includes the orientation attribute, so a screen reader asking our bar for attributes gets nothing back. I could try to delegate to Qt's internal scroll bar accessible, but that class is private. Implementing the attributes interface myself is small and stays in the public API.

The plan is to inherit QAccessibleAttributesInterface and answer the AttributesInterface type in interface_cast. attributeKeys returns only Orientation. attributeValue returns the bar's orientation wrapped in a QVariant for that key and an empty QVariant for any other. Everything new has to sit under a QT_VERSION >= 6.8 guard, including the base class in the inheritance list, since the interface does not exist earlier. The header comment should say so too. A test on 6.8 or later should build a vertical and a horizontal bar, and check three things for each: interface_cast of AttributesInterface is non-null, the key list holds just Orientation, and the value matches the bar. An unrelated key should give an invalid QVariant.